When an .ico or .cur file has a frame whose own header gives a nonsensical size (zero, negative, the most negative 32-bit value, or something absurdly large), the frame picker takes that number at face value. A broken frame can then look like the best match for the requested side and be chosen over a good one, and the size arithmetic can overflow. Frames with sizes that cannot be real should simply be ignored, so that the good frames in the same file are still picked for every requested side.

Right now `icoFrames` reads each directory entry and, when the directory leaves width or height at 0, takes the size from the frame itself. For a bitmap it reads a signed 32-bit width and a height that it halves, then stores `std::max(width, height)` in `frame.longest` with no checks. For PNG it clamps to `int` max. `distance` then computes `2 * (side - longest)` in plain `int`. A header width of -16 with height 32 gives a longest of 16, so a broken frame wins outright for side 16. A zero size gives a longest of 0, which sits close to small sides. The most negative values give a hugely negative longest, and the doubling in `distance` overflows.

Clamping is not enough, because a clamped zero or negative value still takes part in the ranking. I want to drop the frame altogether: if width or height is not positive or is above a plausible ceiling (65535), the frame is skipped, and nothing is computed from those numbers. Both the PNG and bitmap paths get the same test, done in `qint64` so the comparison itself cannot wrap. The old `std::min` clamp and its `<limits>` include can go. `distance` also moves to `qint64` arithmetic, and so do the locals in the `min_element` comparator. Valid sides only reach 65535 in the file, but the requested side comes from elsewhere, so the subtraction and doubling should not depend on it staying small.

Some edge cases. A directory byte that is nonzero is a quint8 from 1 to 255, so it always passes. The bitmap height is halved before the check, so a header height of 1 becomes 0 and is rejected, which is correct. A frame that is left out is just not added to the list, and the remaining frames are ranked as before.

The test builds a file from a red first frame with a directory size of 0 and a good green 32-pixel frame, then overwrites the first frame's header width and height. Cases: most negative, negative width only, zero, largest, and a million by two million. For sides 16, 32 and 256 the result must always be the 32×32 green frame. This shows the broken frame is never chosen and that nothing overflows along the way.